The demo mode's window build should open its on-screen window the same way the production mode does. The frame loop no longer sets up the GLFW window itself; it can now run resident without one. Without a window opener, the demo would have nothing to show. Demo and production should stay in step.

The demo mode builds a ui::WindowPlatform for ui::run_window. It fills in the BlueZ watcher, the single-instance claim, the notifier and the preferences hooks, then passes an empty saved device. The frame loop in ui/window is being reworked. It drops its direct GLFW and OpenGL setup and becomes a loop that may run with or without a window on screen, going through a surface abstraction. Opening a real window is therefore something the platform supplies, through platform.open_window. The production modes set it from app::window_module(), and the real-window tests set it to ui::open_glfw_window.

The demo must do the same. If it does not, open_window stays empty and the demo probably never gets a visible window. I use app::window_module() rather than ui::open_glfw_window so the demo matches production exactly. The GLFW specifics then stay in one module, and the seam wiring in the two modes stays parallel. This needs the app/window_module.hpp include inside the HUSHLINK_WINDOW block. The existing RealWindow tests already cover the GLFW path. A check that the demo actually shows its window would pin this down.